In the formula editor, optimising, choosing nutrients or products, and updating or importing from the library all put the shown page away first. If an edited row on that page cannot be saved, for example a minimum above its maximum, the error appears, but the work still runs as if nothing happened. And if the work itself fails, as when an optimisation is refused, the page is left empty instead of showing its rows again. A row that cannot be saved should stop the work, and the page should always come back.

Today each of these actions calls fecharPagina(m_paginaAberta), runs its document work, then calls abrirPagina(pgc->currentWidget()). fecharPagina catches EUserException and EDatabaseError from posting the pending row and shows the message. It then clears m_paginaAberta anyway and returns nothing, so the caller cannot tell the post failed and goes on. When m_doc->Otimizar or another document call throws, the exception skips abrirPagina, and the page's grids stay detached. ImportarBiblioteca reopens the page the same way.

I'll make fecharPagina return bool: true when there is no page or the page closes cleanly, false from both catch blocks. A failed close then leaves m_paginaAberta as it was. Rather than repeating the close, work, reopen sequence with try/catch in five places, I'll add one private helper, comPaginaFechada, that takes the work as a std::function (so the header needs <functional>). It returns early if closing fails. Otherwise it runs the work, and on any exception it reopens the current page and rethrows the original error. A second failure while reopening is swallowed so the first error is the one reported. Otimizar keeps its result through a captured flag and still switches to tsSol on success, inside the work. SelecionarNutrientes, SelecionarProdutos, AtualizarBiblioteca and ImportarBiblioteca all go through the helper.

A test should edit a nutrient row so its minimum exceeds its maximum and call Otimizar. It should expect false, the min/max message as the last prompt, and the status still 0. A second case sets a margin with no price, so Otimizar throws EUserException. It checks that grdSolRFP still has a model with the same row count as before.